Several test files each define their own small listener that records messages from an action broadcaster. Some versions register themselves and some do not. These copies should become one shared test helper, so tests stop drifting apart and new tests don't copy it again.

Inside ShellTestSupport, this file defines a MessageRecorder. It is an ActionListener that appends every message it receives to a StringArray. The test registers it with a broadcaster by hand. At least four test files carry close copies of this. Two of those copies take the broadcaster in the constructor, register themselves and remove themselves in the destructor. The others, including this one, are default-constructed. That split is why the shared version has to support both forms: an explicit constructor that takes a broadcaster and removes itself on destruction, and a default constructor that holds a null pointer and leaves registration to the test.

Storing a pointer rather than a reference is what makes the default form possible. The destructor only removes the listener when the pointer is set. In this file I swap the local struct for a using-declaration inside the namespace, so callers still write the name unqualified, and I include the shared test header. That header now also needs the juce_events include. This file's existing callers probably construct the recorder with no arguments and reach `messages` directly, so they should compile unchanged. Every existing test that records broadcasts should still pass as it does now.